The autosave file state is kept twice, once in the settings window and once in the main window's state, and the two can drift apart. Ticking "one file" does not record that choice where saving reads it, so tests have to set it by hand. The base name is read from the edit box only when a file is opened. Autosave should have one place that holds the enabled flag, path, base name, counter, open handle and one-file choice.

Today the settings form keeps its own `AutoSaveFile`. `Button4Click` sets enabled, path and counter there and closes its handle. `CheckBox7Click` only calls `OnSaveDataAsReadyChange` with `CheckBox6->Checked()`. Opening the next file reads `Edit1` through `AutoSaveBaseName()` and copies the result into a caller's struct. The main window also has `State.AutoSaveState`, so its tests check two `file` fields. The soak test closes the settings copy's descriptor directly and then calls `ResetAutoSaveFile()`. The form's `State` is probably the same object the main window uses, so I move everything onto `State.AutoSaveState` rather than keep syncing copies. `CheckBox7Click` stores `toOneFile` and passes `State.AutoSave` to the callback instead of another checkbox's state. `Edit1Change` stores the text as `base`. `Button4Click` fills the shared struct and closes it with the free `CloseAutoSaveFile`.

Given that, `GetAutoSaveState`, `ResetAutoSaveFile`, the member `CloseAutoSaveFile` and `AutoSaveBaseName` have no reason to exist. `OpenNextAutoSaveFile` takes no argument and works on the shared state with its stored base. Tests need to follow. Helpers toggle `CheckBox7` instead of writing the field, and teardown reads the one handle. The reset test goes. A one-file test should show that a second open returns the same handle and path. The chosen-path test should pin `base` to the chosen name as well as the counter reset to 0 and `file` reset to -1.